Several GUI tests pause for fixed times, such as 100 ms or 20 ms, and hope the application has settled by then. That makes them slow and possibly flaky. The tests should wait for exactly what they depend on. Where they check that something never arrives, they should say so plainly.

In the single-instance test, garbage is sent over the socket and the test then sleeps with QTest::qWait(100) before checking that `received` is still empty. The sleep proves nothing by itself. Using `received.wait(100)` and verifying that it returns false states the intent: no signal comes within the window. The count check after it still pins that down. In the main window test, the wait of 20 ms after `qWaitForWindowExposed` is probably there only to let queued events run. Calling `QCoreApplication::sendPostedEvents()` delivers them at once, so the checks on `madeCount()`, the window-modified flag and the title happen after the same work without depending on timing.

Other test helpers move the same way. In the Dialogs helper's `openForm6`, the short wait becomes a wait for exposure plus a flush of posted events. The export tests stop dismissing a stray Form5 and instead assert that no modal widget is active. The tests should fail if something posted late changes the window count or the title.